Today a `--tx-pin` or `--rx-pin` must match the IBIS file's pin or signal name exactly. Naming a pin whose model cannot drive or receive is not refused up front, and a miss gives no hint of what pins exist. The program should accept a name in another case when only one pin matches. It should refuse a pin whose model cannot play its role, and it should list the file's pins in the error. A bad pin should also fail while the command line is read.

Right now ChooseModel loops over file.pins and keeps the last pin or signal that equals the name exactly. A name in the wrong case therefore finds nothing. The error then only says there is no pin or signal of that name, so the user has to open the .ibs file to see what exists. The model's type is never checked against the role, so a receiver-only model can be taken as the transmitter. CompleteLinkOptions reads the file only to decide whether the receiver is the kit one, and it ignores errors, so a bad pin surfaces later in the run. ModelsFromIbis and ResolveBuffers each re-read the file and choose the models again.

My plan is to look for an exact match first. Only if that fails do I fall back to a case-insensitive match, and only when it finds a single pin. Any ambiguity is still refused. The model's Drives or Receives decides whether it fits the role. The refusal lists every pin with its signal, model and type. ChooseLinkModels runs once while parsing, and its choice is carried in settings.ibs so later steps reuse it.

The test should cover four cases. "rx_p" should give rx. RX_P should be refused as a transmitter, and TX_N should be refused as a receiver. The unknown pin "9" should be refused too. Each refusal should contain "3 (RX_P, orvex_rx, Input)". A program test should expect "which cannot drive" with exit 2.